Loading a translation file whose root element is not a localization document currently loads nothing and reports nothing: the game quietly falls back to untranslated text and nobody learns the file is wrong. A broken translation file is at least logged, but neither case is recorded as damaged game data. Both should be: a file that exists but is not a usable translation should be reported as damaged, since the game can carry on without it. A translation file that is simply missing should still not count as damage. The existing log output should stay as it is.

Today `Load` on a missing file logs "LOAD:" and "Can't load …". On a file that does not parse it logs "LOAD:" and "Error loading gui: <path> : <parser error>". On a well-formed file with a different root, such as a `<strings>` document, it logs only the "LOAD:" line. In all three cases `Localize("Play")` then returns "Play". The wrong-root case is the gap: the document is probably fetched and its root compared to `localization`, and on a mismatch the code just skips it. The existing test `OtherRootElementLoadsNothingAndSaysNothing` even pins that silence down.

The XML cache is gaining a checked lookup, `GetChecked(path, root, Need)`. For an optional file, a broken, empty or wrong-root document is recorded as damaged, and a missing one is not recorded. For a required file, the same problems, including a missing file, are recorded as lost. A translation is optional, because the game runs untranslated without one. So I would rather have `Localization::Load` use that lookup with `Need::Optional` and the `localization` root than add a separate report inside Localization. That keeps one rule for every data file. I still need to check that going through the cache leaves the existing log lines exactly as they are. The broken-file test expects the "Error loading gui" line unchanged, and the wrong-root test expects only the "LOAD:" line. I also need to check that a broken file is recorded once, not once by the parser path and again by the root check.

In the tests, I create a `test::LostData` record just before each `Load`. For the missing file, `Damaged()` must be empty. For the broken and wrong-root files, it must hold exactly the one path. The wrong-root test gets renamed to say it is reported damaged. Each test keeps checking that `Localize` falls back to the key, so a rejected file still leaves no messages behind.